When the user presses OK in the settings, the display settings (the per-screen choices and whether all screens are the same) are written to the registry. If that write fails, nobody is told, and the save looks as if it kept everything. Such a failure should be reported to the user, with the reason, while the other settings are still saved to the settings file. Otherwise the user believes their screen choices were kept when they were not.

Today SaverApp::saveDisplaySettings returns nothing. It gives up quietly if RegCreateKeyExA fails for the product key, skips a screen whose subkey can't be created, and ignores every RegSetValueExA result, since writeDword returns void. Config::save calls saveDisplaySettingsHook but has nothing to check, so it returns true whenever the settings file itself is written. The fix is to have writeDword return the LONG, record the first failing result, and return it as words from registryResultText, with "" meaning everything was written. I keep trying the remaining values after a failure rather than stopping there, so one bad value doesn't cost the rest. saveDisplaySettingsOfCurrentApp and the hook type change to return the string. The existing config test's hook lambda then has to return an empty string.

In Config::save I still call the hook to save the display settings before writing the settings file. A file-write failure keeps its own message and returns false. Only after the file is written do I turn a non-empty display problem into the save problem, saying the other settings were saved. I considered refusing to write the file when the registry fails, but the file and the registry are independent, so keeping the file is more useful.

The new test points LUMENMERE_REGISTRY at a directory so every registry change is refused. It checks that the returned text contains the path and "cannot be read (not a regular file)". It checks that Config::save returns false, that the save problem starts with "The display settings could not be saved: " followed by that text, and that the settings file still exists. It then restores the variable and checks that a second save returns "" and writes Leave Black as 1.